When the user selects a source in the data list, or a source is removed from it, the player page keeps showing values from before the change. The same goes for the graph panel of the current view. Both should be rewritten right away so they match the current source, including the case where the change ends in a full repaint.

Today listChanged marks the panel window for a whole redraw and refreshes the draw info page. Then, when code is 6, it calls gwRedrawAll and returns 0. The player page is never told about the change, so a field like the step keeps stale text until something else refreshes it. The graph panel of the current view is not refreshed either. The fix goes in listChanged itself, because select, remove and the code-6 repaint all pass through it. I call __playerPageRefresh(a) next to the info page refresh. I call __drawGraphPanelRefresh on a->current, but only when a->current is set, since there may be no view at all. Both calls run before the code-6 branch, so the repaint path is covered too.

The new includes are area/player_page.h and view/graph.h. A test should build the player page and load a bank holding two sources. It sets the step field to stale text, then runs __drawTabSelect with code 3, __drawTabRemove with code 3, and __drawTabSelect with code 6. After each one, the step should read "1" because no source is in view. The return values should be 1, 1 and 0.